The draw-skip logic decides whether a text entry outside the damaged area can be skipped by reading a per-entry "unchanged" flag that is filled in as a side effect of the damage computation. That extra scratch array has to be cleared and kept in step with the other scratch state every frame. I want the skip decision to come directly from comparing the last and current frames, so it can't drift from that comparison, while text and sprite skipping behave as they do today.

Right now `Damage` clears `lastAt`, `matched` and `same` on `g_state`. While walking the current frame's entries, it marks each one that also sits in the last order as `matched` and stores `o.hash == n.hash` into `same[index]`. That flag does double duty: it is the `continue` test inside `Damage`, and later `Decide` reads it to choose whether a `Lib_TextDrawCB` entry outside the damage box gets skip mark 2. So the text decision depends on scratch state that only `Damage` writes, and it is only as good as the last pass that wrote it. Any early `return false` inside `Damage`, or any path that reaches the skip loop without a fresh pass, forces me to reason about which `same` entries are current. The flag also adds one more array to memset every frame.

`matched` already carries the harder half, the fact that this entry was present last frame. The other half is a hash comparison I can redo in `Decide` from `s.last->entries[index].hash` and `e.hash`. So I drop `same` and its memset, inline the comparison in `Damage`, and have `Decide` test `matched` together with the hash equality. I should check that `s.last` refers to the same frame `Damage` compared against. Tests should cover four cases. An unchanged text entry outside the damage box gets mark 2. A text entry whose hash changed is not skipped, and neither is one absent from the last frame. Sprite marks stay 1 or 2 based on an empty box.